When the serial adapter stops answering, pelmar-send currently reports two driver errors, one for the failed break and one for the failing close that follows. Only the first failure should be reported. The adapter should end up closed and be looked for again, with no noise from its close.

Today, when FT_SetBreakOn fails on adapter A1, the sender logs that error and then closes the handle. The close fails too, and that second error is printed, so the user sees "FT_Close - General IO error..." on top of the real problem. The test currently records this: it expects two lines in err and checks that FT_Close is the last driver call. Reporting a close failure on an adapter we already know is dead tells the user nothing new. It also breaks the promise in the test's name that a failure is reported once per streak.

I want the close in the recovery path to be quiet. It should still run, so the handle is released and the sender goes back to looking for the adapter, but its error should be swallowed instead of reported. The exit status should stay seDriverFailure. The test should pin three things: err holds exactly the single FT_SetBreakOn line, no call is made after the close (callAfterClose stays false), and the fake reports the device as no longer open. Checking the open state says what I care about, that it is released, better than checking which call came last. Other close paths probably still need a look to see whether they should stay noisy.